The contour query functions that build result records for the caller, such as the seed-cell and 3D contour queries, hand back raw pointers that every caller must remember to delete. The benchmark and driver code here deletes each record by hand. Any early return or missed delete leaks, and nothing in the types says who owns what. I want the records a query creates for the caller to be released automatically when the caller is done with them. Arrays that belong to the dataset handle should stay with the handle, and the timings and printed results should not change.

Right now `run`, `sphere` and `run_file` store the results of `getSeedCells` and `getContour3d` in raw `SeedData*` and `Contour3dData*` variables. They print or copy what they need and then `delete` each one by hand. In `run_file` the same `c` is deleted, reused for a second query at `iso * 0.9f`, and deleted again. The header says the record is the caller's, but the arrays inside it belong to the handle and change at the next extraction on that handle. So deleting the record only frees the small struct, never the data.

The library is moving these query functions to return `std::unique_ptr` of the record type, null after a refused query. Once that happens, these call sites stop compiling, because a `unique_ptr` cannot convert to a raw pointer. I'll declare the results with `auto` and drop every `delete`. The `if (!seeds)` and `if (!c)` checks work unchanged through the pointer's explicit bool conversion. `seeds->nseeds`, `c->ntri` and `*c` for `triangle_list` read the same as before. The `silent` wrapper takes a lambda and returns what it returns. It probably returns by value, which works for a move-only type, but I should look at its definition to be sure it doesn't copy.

I could keep raw pointers and call `.release()`, but that keeps exactly the manual bookkeeping this is meant to remove. I'll also leave `getSignatureFunctions` returning a raw `Signature*`, since those records stay cached in the handle and are not the caller's.

A few edge cases need care. In `run_file`, assigning the second query's result to `c` takes the new record and then frees the first one. That is fine: `triangle_list(*c)` and `c->ntri` have already copied what is needed, and the handle's arrays were going to change at that extraction anyway. Inside the isovalue loop in `run`, `c` now dies at the end of each iteration, the same point where it was deleted before. In `sphere`, `s` now outlives `clearDataset(ds)` and is destroyed at scope exit, whereas before it was deleted first. That only matters if the record's destructor touches the handle's arrays. It is probably a plain struct of pointers, but I should confirm it has no custom destructor. The `std::exit(1)` paths skip destructors just as they skipped the deletes before.

The test for parallel grids makes the same switch, including an array of three owning pointers for the per-thread contours. The remaining question is whether the benchmark still builds and prints the same seed counts, triangle counts and areas. A leak checker run over the benchmark should now report nothing from these records. A test should pin down that a refused query yields an empty pointer, and that reusing a pointer for a second query frees the first record without disturbing the handle's data.